In the import-from-image dialog, the ID column of the file list is a fixed 30 pixels at 96 DPI, scaled only by DPI. With some fonts a large icon identifier such as 65535 does not fit and gets clipped. The column should always be wide enough to show the largest identifier in full at the list's current font.

At present, CListCtrlEx::InsertColumn takes the stored 96-DPI width and scales it with MulDivRound by DpiX() over kDesignDpi. That tracks DPI, but not the font the list actually draws with. A narrow column like ID at 30 can end up narrower than a five-digit number plus the row's side padding. I'll add an optional widest string to InsertColumn, defaulting to empty so other callers keep their current behaviour. When it is given, the width becomes the larger of the scaled width and the text's horizontalAdvance at the list's fontMetrics, plus twice a margin. For the margin I'll use the style's PM_FocusFrameHMargin plus one on each side. I prefer this over raising the hard-coded 30, because a new constant would still fail at some other font.

The import dialog passes "65535", since a resource identifier is 16 bits. The fit test also needs work. It should put "65535" into row 0, column 1 of the file list, inserting rows when the list is empty. Because that list is hidden while the dialog browses folders, the test should also check its columns when it isn't visible.